The key counter in SICHAVES always hands out the stored value plus one. When the counter has fallen behind the codes already saved in a table, the next code it gives can collide with an existing record. Callers need a way to tell the counter the lowest value it may return, so it jumps forward past the existing codes. Callers that give no such minimum should behave exactly as they do today.

Today tentaIncrementar opens ibdChaves exclusively and reads the field as text or as a number. It takes floor of that value plus one, caps the result at teto, and writes it back. incrementaSICHAVES keeps retrying that pass, with the "Arquivo em Uso" prompt between tries, until it succeeds. Nothing compares the result with the codes already in use. So when the stored counter lags, say after an import or a manual edit, the code it returns may already exist. A caller could check afterwards and call again, but each call is a full exclusive open and write. A floor applied inside the locked pass is simpler and does not race with other stations.

I'm adding a piso parameter to both functions and taking the larger of floor(v)+1 and piso. In the header piso defaults to 0, so existing callers are unaffected: the increment is at least 1 and is already at or above 0 for the non-negative counters this probably serves. That needs a check if a counter can be negative. The teto check runs after the floor, so a piso above teto still ends up at teto, which matches the current ceiling behaviour. The value written back is the jumped value, so later calls continue from it. Tests should pin three things: a stored value below piso returns piso and stores it; a stored value at or above piso increments as before; and piso greater than teto yields teto. Callers that know their highest stored code still need to pass it; that is wiring done elsewhere.